Message dialogs follow rules that nothing checks today. A message shown while the chosen language file is one written right to left should open right to left, and any other language should not. A window kept always on top should stop being on top while a question is open, so the dialog is not hidden behind it, and be on top again afterwards. When settings.ini can be neither read nor deleted, the user should get one error box naming the file, and no window. The scripted dialog double also does not record text direction. These rules need tests so they cannot regress unnoticed.

The scripted dialog double records each request it gets: title, text, kind, buttons, captions, and the save and input fields. Nothing in that record tells whether the request asked for right-to-left layout, so no test can check direction. I need to copy the direction from the incoming request into the recorded entry. It should default to false, so every existing test keeps its meaning.

For direction, the Fixture can start with LanguageFile set to Arabic.lang.txt. I show an info message and check that the last recorded request is right to left. Then I write Turkish.lang.txt into the form's Ini and show another message, which must not be right to left. Changing the value in the running form also checks that the choice is read when each message is shown, not cached at startup. The comment says three languages are written that way. I only pin one positive case and one negative case here, and the rest probably deserve a look in the language-checking code.

The stay-on-top rule is about timing: the flag matters at the moment the dialog is open, not after it closes. So a plain recorder is not enough. I subclass ScriptedDialogs and override message. The override reads the window's WindowStaysOnTopHint and then hands off to the base class. This needs a real TAppForm built from an options object whose data folder holds a settings.ini with AlwaysOnTop=TRUE. That means a QTemporaryDir and a RecordingPlatform rather than the Fixture, because I need to hold a typed pointer to the dialogs. After show(), the flag must be set. askYesNo with a scripted Yes must return Yes. The flag must have been off during the question and back on afterwards.

For the access failure, I make settings.ini a directory with a child inside it. That way it can be neither opened as a file nor removed as one. Construction should report createFailed. Exactly one dialog should have been asked: titled "ERROR", of kind Error, with the text "Cannot access file!" followed by two carriage returns and the full path. Pinning the full message keeps the separator and the path format honest.